If the settings file's path holds a FIFO instead of a regular file, reading or writing a setting can block the calling process indefinitely. A non-regular file there should yield defaults on read and fail the write, leaving the FIFO untouched.

Opening a FIFO for reading normally blocks until some writer opens it. The settings code probably opens the file without checking what kind of file it is, so a call such as UserPrefsUtil::GetAudioInOption() could hang. The write path could hang the same way, or replace the FIFO with a fresh file. I would rather treat anything that is not a regular file as absent when reading, and as a failure when writing. Quietly replacing it would go against the existing rule that a failed write keeps the file. Checking the path with stat before opening leaves a gap between the check and the open. Opening non-blocking and then checking with fstat avoids that gap, so I prefer it. The lock file and any temporary file probably need the same care.

The test extends the existing failed-write case. It removes the file, puts a FIFO there with mkfifo (hence sys/stat.h), and checks three things. GetAudioInOption returns 0u. write() returns MMDR_FAILED. fs::is_fifo still holds afterwards. I call write in-process rather than through InChild, so a regression shows up as a hang and fails the run.